Writing to GCG, RSF or MSF silently loses sequence characters that the old allow-list does not cover. For example, '?' vanishes from the output and from the checksum. Those writers should keep every position character. They should leave out only PIR marks (group brackets and separators, '/', '!') and blanks, and count what they leave out.

Today gcgResidues keeps a character only if it is a letter, '*', '-', '~', or a '.' outside a group. Everything else goes into `dropped`. That drops real positions such as '?', so the written sequence and its checksum no longer match what the model holds. The cause is that the check lists what to keep. I would rather list what to drop: the PIR marks '(' ')' ',' '/' '!', a '.' inside a group, and blanks and control characters (u <= ' ' or 0x7F). Every other character passes through. This way an unforeseen position character survives instead of disappearing.

The depth tracking stays, so "(V,Q.K)" still gives "VQK" while "KV.G" keeps its gap '.'. An unmatched ')' is still counted as dropped, and depth never goes below zero. The header comment needs rewording to match. The writer test should add a '?' before the final '*' and expect it in the output of all three formats, with a checksum that agrees.